The spatial view decides whether a scan has an overlay picture by asking the node mediator how many scans use the scan's overlay id. That answers the wrong question. It should instead say whether the project actually holds an overlay with that id. Otherwise the view can claim a picture exists when none is loaded, or miss one that is.

Today HasOverlayPicture picks a scan, falls back through PickScanData, and returns true when m_pMediator->CountScansUsingOverlay for the scan's m_OverlayId is above zero and the id is non-zero. That counts scans sharing the id. It never checks that an overlay with that id exists in the project, so the answer depends on other scans and not on the overlay itself. I want the view to look the id up among the project's overlay controls. So the view gets a pointer to a const QOverlayControlList, set from outside, and HasOverlayPicture scans its controls with std::any_of, comparing GetOverlayId against the scan's id and skipping null entries.

When no list has been set, the answer is false, the same as for a missing scan. The explicit id-zero guard goes away. An id of 0 then matches only if some control carries id 0, which I should probably check. The header needs the setter and the member, and whoever owns the project must call SetOverlayControls. I still need to find that call site. A test should cover three cases: false with no list, false when the scan's id is not in the list, and true once the ids match.